The rules for reading an indexed picture's colours are written out twice. One copy lays the colours on white, and the straight-colours conversion has its own copy. The two can drift apart, so a short or missing table could come out differently in each place. I want one reading that both places share, so they always agree.

Today indexedOnWhite builds a 256-entry array. Each value gets its table entry, or a grey level when there is no table, or black past the end of a short table. The table entries are then premultiplied and laid on white. The grey levels are not laid on white, and neither is black. straightColours applies the same three rules again. It does this per pixel, with its own greatest value of 255 or 1. Because the two copies are separate, a fix to one can miss the other. I'll move the raw table reading into a public indexedColours declared in the header, with no white at this stage. indexedOnWhite will map premultipliedOnWhite over that array, and straightColours will look pixels up in it. A bonus is that straightColours stops testing the table on every pixel.

One behaviour changes. indexedOnWhite will now also lay the grey levels and black on white. These are probably opaque, so the result should be the same, but I should check that greyLevel is opaque. Tests should pin down three cases for both 8-bit and 1-bit pictures: tableless pictures give black and white or a 0–255 grey ramp, a short table gives black past its end, and translucent table entries stay straight in straightColours while they are blended on white in definedPicture.